The push endpoint's page lists the activities and the log, but it says nothing about broadcast channels. Someone testing channel broadcasts cannot see which channels exist or how each stores messages. They also cannot tell how many activities subscribe to each channel, or whether a broadcast is being kept for later delivery. The page should show the broadcast channels with their id, storage policy, subscriber count and the time of the stored broadcast, if there is one. When no channels exist, the page should look as it does today. Callers that don't deal with channels should keep working unchanged.

Today servePage builds the page from the activities, the log and `now`. It writes the header, the canvas with each activity's section, then the app panel, then logTable. The overload that takes an ActivityBoard forwards the board's activities and log. Channels have no place in this. Meanwhile the server side is gaining a channel store, channel management routes and broadcast delivery to subscribers, with each ActivityRecord carrying the channel it subscribes to. That state is invisible on the page, so the page needs to take the channel store as input.

I'll add a ChannelStore parameter to both servePage overloads and default it to an empty store in the header. That way existing callers and tests compile unchanged. The alternative is to make the board own the channels and read them through ActivityBoard. But the dispatch code keeps them in the shared server state, next to the board, so passing them in keeps the page a plain function of its inputs.

The new table should sit between the app panel and the log. It reuses the log's `push-log` section class so it picks up the same styling, and it gets its own aria-label and a `channels` test id on the tbody. For each channel I compute the subscriber count by counting activities whose `channel` equals the channel id. That count reflects the moment the page is loaded, and the header comment should say so, because the event stream may not keep it current. Storage policy 1 reads as "the most recent message"; any other value reads as "no message". The stored-broadcast column shows timeOfDay of the newest broadcast's `at` when one is kept, and is empty otherwise. If the store has no channels, I skip the section entirely so the page stays exactly as before. The count needs `<algorithm>`.

Edge cases: an activity without a channel has an empty `channel`. Channel ids are generated, so they should never be empty and can't collide with that, but it is worth keeping in mind; subscribersOf on the board guards against empty explicitly. A channel whose stored broadcast was delivered once with expiration 0 is never stored, so its cell stays blank. That is correct. The callers that serve the page still need a look, to make sure they pass the shared channel store rather than falling back to the default. Tests should pin three things: the section is absent with no channels; one row per channel shows the right policy text and subscriber count when some activities subscribe and others do not; and the time cell is filled only when a broadcast is stored.